Any other program of the same user can open connections to the running copy's instance socket and then send nothing. Today enough of these idle connections can crowd out the real ones. A second start then may not be able to hand its message over and end, and a handshake query may go unanswered. The idle connections can also stay open indefinitely. The running copy should always accept a new start's message and answer the handshake, whatever idle connections are open. It should close idle connections itself after a short while and never hold more than a bounded number.

The guard keeps a fixed cap on connections, 16 in the source file, and a connection lifetime of five seconds. Its Poll accepts waiting connections and reads them without blocking, and its comment says to call it when ListenFd is readable or from a timer. That leaves two gaps. First, a lifetime is only enforced when something calls Poll, so a caller that waits on ListenFd alone may not wake up to drop anyone. Second, once the cap is full of connections that never write, the cap by itself does nothing to let a genuine newcomer through. A second start or a handshake query can then wait behind strangers until it gives up, and I suspect that is where the failure comes from.

I want the running copy to expose one descriptor, EventFd, that the event loop watches. It becomes readable when a connection is waiting, when a peer writes or hangs up, and when an idle connection is due to be dropped. That calls for an epoll set holding the listener, the accepted sockets and a timerfd. The obvious alternative is to keep ListenFd and ask callers to add a timer, but that pushes the timing onto every caller and is exactly how idle peers went unnoticed. When the cap is reached, a new connection pushes out the longest-idle one instead of being refused, so a flood of silent sockets cannot starve a real client. Accepts per Poll are bounded as well, so a burst cannot hold the loop; whatever is left keeps EventFd readable for the next round.

The client side needs care too. With the listener's queue full, a blocking connect would hang, so ConnectTo should use a non-blocking socket and retry on EINTR. SendAll then has to wait for room up to a deadline rather than fail on the first EAGAIN. NotifyRunningCopy and QueryRunningCopy should keep their current timeouts. I also want OpenConnections so tests can see how many sockets are held, and kMaxConnections made public in the header so a test can compare against it.

In this test file I model the program's main loop with a small Serve helper. It polls EventFd with a short timeout and calls Poll when it is readable, until a condition holds or a limit passes. Serve returns the number of instance messages that arrived. Two more helpers cover the idle side: IdleConnection opens a plain connection and sends nothing, and ClosedByPeer says whether the other end has shut a socket (readable, with recv returning zero).

The new test runs the hostile side on an async thread, because the first guard must be serving at the same time. That thread opens 24 idle connections, more than the old cap of 16. It then builds a second guard, checks that Acquire fails and that NotifyRunningCopy hands over, and finally asks QueryRunningCopy. The test pins down several things: every idle connect succeeded, the handover and the handshake both worked, exactly one message arrived, and OpenConnections does not exceed kMaxConnections once the other side is done. A second Serve phase must then see every idle socket closed by the running copy, with no message arriving and OpenConnections back to zero. That proves idle connections are dropped on the guard's own timer and not only when something new arrives.

Edge cases are worth remembering here. A peer that hangs up must also wake EventFd and be cleaned up. Eviction must never remove a connection that has already sent part of a line in favour of an idle one. Any program-level code that currently watches ListenFd probably needs to move to EventFd; that still needs a look.